In real time the moon shadow is evaluated ten times a second, but the phase only changes with the second, so the canvas gets cleared and redrawn with identical lines again and again. That repainting is wasted work. When the phase and row step are unchanged, the shadow should not be redrawn. The caption and lit fraction should still update on every evaluation.

Today DrawShadow always clears the canvas. It then recomputes LitFraction, sets the caption, runs ComputeShadowSegments and draws each segment with a separate Line call. In real time that happens ten times per second for a phase that only moves once a second. The segments depend only on Elongation, LitFraction (itself derived from Elongation) and ShadowStep. Nothing else draws on this canvas, so the lines already on it are still correct. I plan to remember the elongation and row step last drawn, plus a flag that anything was drawn at all. When both values match exactly, I skip the clear and the segments but still set LitFraction and the caption. I compare exactly rather than with a tolerance, so a tiny difference like 90 versus 90.000001 still redraws. While I am in there, I draw the segments with one Lines call, which has to give the same image as Line called one by one.

The test should walk through a sequence of steps. The first draw clears and draws. A repeat of the same elongation and step only sets the caption. A change of step redraws, and so does a slightly different elongation. Going back to the earlier elongation redraws as well. LitFraction must be reset to its computed value every time, even on the skip path.